The directory-layout tests for setup_directories are split into two cases that each repeat the same setup: a layout guard, a fresh temporary directory and its own checks. Across the test suite, small cases like these are being folded into fewer, broader ones so each scenario reads as one story and setup is not duplicated. I want the trailing-slash layout, the exported environment variables, the "." resolution and the missing-directory report covered by a single test. It must still catch a call that silently does nothing, and it should use the suite's common vocabulary for lists of expected message texts.

Today the first test calls setup_directories on the temporary directory with a trailing slash. It checks that INSTALL_DIR is the directory without the slash, that the config, icons, nls, hh, map and bin/i86pc directories sit below it, and that HOHPATH, KITSETUP_DIR and ICONS_DIR are exported. A second test chdirs into a fresh temporary directory and calls setup_directories("."). It expects INSTALL_DIR to be the realpath of that directory. It then asks for "/no/such/place" and expects -1, the "does not exist" message, and an unchanged CONFIG_FILE_DIR.

Merging them is simple, except for one trap. If I chdir into the same temporary directory that the first half just laid out, "." resolves to the path INSTALL_DIR already holds. A setup_directories(".") that returned 0 without touching anything would then pass. So I change into a subdirectory, "here", created by writing an empty "here/.keep" file. Its realpath differs from the previous layout's root, so a no-op call shows up. I add a short comment saying why, because the extra file otherwise looks pointless.

The "trailing slash must go" stream message goes. Its meaning moves into the comment above the test, together with the note on "." and the missing directory, and the test name now says it lays out and exports every directory and that a missing one changes nothing. The expected message list uses the `strings` alias instead of spelling out std::vector<std::string>. That alias is leaving the product-list test file, so it probably now lives in a shared test helper. I still need to confirm this file picks it up from there.

The test should pin down the slash-stripped root, every derived directory and exported variable, INSTALL_DIR following "." into a directory different from the last layout, and the -1 result with its exact message and untouched CONFIG_FILE_DIR. The layout guard still restores the global state afterwards.